Veldra has no asset resource. The asset family needs stored assets, their versions and their file index, plus routes to create, list, get, update, delete and search them. Once the schema creates the assets table itself, the CLI test that refuses to delete a project holding assets must still pass.

Today the project-deletion test fakes the asset family. It creates its own minimal `assets(project_id, asset_id, asset_state)` table and inserts one ACTIVE and one DELETED row, so `assets_held` has something to count. The comment says as much: no asset resource exists yet. When the store moves to schema version 3, `migrate` creates `assets` on a fresh data directory with a primary key and several NOT NULL columns such as `library_id` and `asset_name`. The planted CREATE TABLE would then fail because the table already exists, so the test breaks.

I'll keep planting rows directly instead of creating assets through the new routes. The point of the test is a state the service never sets on its own, and direct rows reach it without the upload machinery. The inserts name their columns and fill the NOT NULL ones that have no default, using an empty `library_id` and the names 'one' and 'two'. Everything else takes its defaults. The refusal and its message stay as they are. Only the ACTIVE asset should count, and the DELETED one shouldn't block deletion. The header comment on `assets_held` and the schema test's expected version (3) change to match.